Two problems with loading or creating the TLS identity. When the identity directory is nested under parents that don't exist yet, only the last directory ends up private, and the parents created along the way get default permissions. Also, pointing the key-pair loader at an encrypted private key can stop start-up at a pass-phrase prompt. I want every directory created on the way to the key to be private, and an encrypted key refused immediately with an error.

Today `LoadOrCreateIdentity` calls `fs::create_directories` and then chmods only `dir` itself to 0700. Any parents it had to make keep whatever mode the umask leaves, and even `dir` starts open until the chmod runs. The fix in the source is to walk up from the normalised path collecting missing components, then `::mkdir` each one with 0700 from the outermost down, tolerating EEXIST. I keep the final chmod so an existing directory is still repaired. In `LoadKeyPairIdentity`, `PEM_read_PrivateKey` gets a null callback, so OpenSSL falls back to its default terminal prompt for an encrypted key. Passing a callback that returns 0 makes the read fail. The existing null-key branch then reports "tls: failed to find any PEM data in key input", so no new error text is needed.

The tests should pin both behaviours. In `CreateThenLoadSameKeyWithModesRepaired`, the sub path already runs through `nested`, so I check that `dir.str() + "/nested"` is 0700 as well as `sub`. In `RefusalsReleaseWhatWasRead`, I take the served key from the loaded identity and write it with `PEM_write_PrivateKey` under aes-256-cbc with a pass phrase. The load must then fail with the exact message above. Under the old code this case would probably block on a prompt or fail some other way, not return that error.